Turning auto-save on or off only flips the stored preference. Anything that has to be installed or removed along with it is never told. Toggling should also trigger that setup step. Sign-in and backup refresh requests should also be observable in tests, not just run directly.

Right now setAutoSave publishes the new value to autoSave_ and persists it through Defaults::set under autoSaveKey, and that is all it does. So whatever has to exist for auto-save to actually run, probably some scheduled or system-level hook, is never installed or removed when the user flips the switch. I want setAutoSave to call an install hook held in the store's hooks, passing the store and the new state. It should be an optional callable checked before use, so code that never sets it up keeps working, and tests can replace it. Installing the real thing inline would tie the store to the platform.

In the same spirit, sign-in and backup code should ask for a refresh through a callable, onRefreshRequested. The constructor defaults it to requestRefresh(fetch), so behaviour is unchanged, but a test can watch it instead. Tests should check that the install hook receives both true and false, that a missing hook doesn't crash, and that the default callable still reaches requestRefresh. The callers in sign-in and backup probably need switching over to it.